The atlas-window headers and sources are formatted inconsistently. Sibling declarations with the same signature wrap at different points. Trailing comments in struct members use uneven padding. The cooling-rate tick table's second row sits one column off from its first. Include lists are not in order. Short helpers and template heads are spread over several lines in some places and packed onto one in others. I want these files to follow one consistent layout at the project's full line width, with no change to behaviour, so that future reviews show only real changes.

In this header the same seven-parameter window signature is laid out two ways. Some declarations, such as `shorshorov_haz_profile_window` and `shorshorov_structure_vs_preheat_window`, keep `int selector` on the first line. Others, such as `shorshorov_structure_at_point_window`, `shorshorov_properties_vs_preheat_window`, `shorshorov_structure_vs_thickness_window` and the `ShorshorovWindowRoutine` alias, break before it. The comments on `file`, `x` and `martensite` in `ShorshorovTable` are hand-padded into a column. The second row of `shorshorov_rate_ticks` is indented one column less than the values above it. The neighbouring files show the same drift: a one-line `selector_value` spread over four lines, template heads on their own lines, `} // namespace` with one space, and an include block where `msgbox.h`, `point_progress.h` and `numfmt.h` sit out of order around `measuring_canvas.h`.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the rest of the code. The result is that neighbouring declarations look different for no reason, and later edits risk noisy reflows.

I would rather run the project's formatter over the affected files than touch up individual lines. Hand edits would fix today's cases and drift again. A formatter pass settles the wrap width, the comment spacing, include sorting and brace style all at once. It also leaves a state that a formatting check can keep. The cost is a single broad whitespace-only change across several files: this header, the atlas-window dispatch file, the point and HAZ profile window source, and the Seyffarth header with its matching declarations. All of these should go together so the style is uniform. Any other file under the same formatter still needs a look.

The edge cases come from the width limit itself. `shorshorov_properties_vs_thickness_window` has the longest name among the window declarations here. It probably still exceeds the limit with `int selector` on the first line, so I expect it to keep breaking before that parameter, and I will accept whatever the formatter produces rather than force symmetry. Aligned trailing comments will lose their column alignment in favour of fixed spacing, which is fine. The tick arrays must keep exactly their values and their order; only the whitespace between them changes. The long `AtlasWindow` initialisers and the nested `std::max`/`std::min` plot-bottom expression will be rewrapped. I should check that operator grouping stays the same, although a formatter does not alter tokens. The include reordering is the one place where meaning could shift, if a header depends on being included after another. Most of the block, including `measuring_canvas.h` and `temperature_window_support.h`, stays where it is, so the risk is small. A clean build will settle it.

Nothing else has to change semantically. No signature, constant or comment text is altered, so callers such as `draw_now` and `draw_on_paint` compile against identical declarations. The `ShorshorovWindowRoutine` alias still matches every window function, because only line breaks move.

For verification, the important point is that the token stream does not change apart from the order of the include lines. The project should build cleanly, and the existing window and table tests should pass unchanged. Running the formatter again in check mode over these files should report nothing to do, so the style cannot silently drift back. If there is a lookup test on `shorshorov_rate_ticks` or the value-axis tick arrays, it confirms that the sixteen and eight entries are intact after the reflow.